Every text draw in the panels builds a new font and font metrics from scratch, even though only a few heights are ever used. This repeated work happens on every redraw and wastes time. Text drawing should reuse the font setup for a height it has already drawn in, with unchanged output.

Right now drawText calls makeFont(fontHeight) and builds a QFontMetrics on every call. It then measures the text with horizontalAdvance to place it by alignment. The panels redraw every pass using only a handful of heights, so the same font and metrics get rebuilt over and over. I'll keep a small lookup keyed by height that holds both the font and its metrics, filled on first use. drawText then takes references into it, and its later logic stays as it is. A std::map is enough for a few keys and keeps references stable.

I'm leaking the map through a function-local static pointer instead of using a plain static object. That way no QFont is destroyed after Qt tears down its font database at exit. It is not locked, because only the window's thread draws, and I'll write that assumption down in a comment. Any other callers of makeFont still need a look. A test should check that text width and placement for a given height match the uncached result, including after repeated calls and when heights alternate.